When a model is fitted with the χ² option and the data have uncertainties on x as well as y, the weights come from the effective variance u_y² + (u_x·dy/dx)². The fit does not settle on the true minimum of that χ². It can stop somewhere else, or keep going until it shows the 32-iteration message, even when it starts at the minimum. The fit should reach the parameters that minimise this χ², from a far start or from the minimum itself. It should also stop there cleanly, because users rely on these values and their uncertainties.

Right now AccumuleMoindresCarres builds the normal equations by treating the weight w as fixed for each row. B collects w·r·∂r/∂p and A collects w·∂r/∂p_a·∂r/∂p_b, using derivParam only. With the χ² option and an x uncertainty, w = 1/(u_y² + (u_x·dy/dx)²), and dy/dx depends on the parameters. A Gauss-Newton step that ignores how w moves then converges to a point where the fixed-weight gradient is zero. That point is not where χ² = Σ r²·w is least. As a result the iteration can drift away from the real minimum. The convergence test makes this worse. It decides that χ² has risen by comparing dChi2 against 1e-7·S[k], and S is the unweighted sum of squared residuals, not the χ² the step is supposed to lower.

The fix is to give the normal equations the true slope of the χ². Writing χ² = Σ(r/σ)², the derivative of r/σ along p_j is (∂r/∂p_j − r·w·u_x²·(dy/dx)·∂(dy/dx)/∂p_j)/σ. If I replace ∂r/∂p_j by this corrected value in both A and B, the equations stay Gauss-Newton in form. Their fixed point is then exactly the χ² minimum. I prefer this to making the weights iterate outside the loop, or switching to another minimiser. It fits the existing accumulation loop, and A stays positive semi-definite as an outer product. The per-row correction factor is r·w·ex·termeX, because termeX already holds ex·dy/dx. I compute it only when termeX is nonzero. I build the corrected derivatives once per row into a small array sized MaxParametres + 1, then fill A and B from it.

To get ∂(dy/dx)/∂p_j I need symbolic derivatives of m.fchi2 with respect to each parameter. I store them in a new derfPente matrix next to derf, built in derivesFonction only when fchi2 exists. They must be freed in LibereDerivees. derivesEquation and sensibilites free fchi2, so they must also free these derivatives to avoid leaving stale trees. In CalculValeursFonction I add these trees to the evaluated list after fchi2. The dy/dx value then has to be read at an explicit index, 1 + colonnes.size(), and no longer with valeurs.back(). The extra values follow it, and I store them in a new derivPente array.

Edge cases matter here. A derfPente entry can be null when the derivative is unavailable. In that case the column keeps its zero-filled buffer and is left out of the evaluated list. Non-finite evaluations are stored as 0 so that one bad row does not poison A. When the χ² option is off, or derivatives are not requested, derivPente[k][j] is not filled. With the option off the correction stays 0, so the pente lambda falls back to the plain derivParam, and ordinary least squares behaves as before. Rows with no x uncertainty give a zero correction.

In testeConvergence I judge an increase against p.Chi2[k] and not against S[k], since the χ² is the quantity the step now reduces.

The test should fit a charge curve uC = E(1 − exp(−t/τ)) with u(t) = u(uC) = 0.01. It compares the result with a derivative-free Nelder–Mead minimum of the same effective-variance χ². It should start both far away and at the minimum, and check that the fit lands on that minimum without the 32-iteration message.